Report tables have their column headings built by hand, one call per column between a start and an end call. Several source files also carry their own small column struct and loop to apply widths or masking, and each does it slightly differently: some set a width only when it is non-zero, some always set it, some cannot mask at all. I want one shared way to declare a table's columns as plain data (name, type, optional width, optional mask) and hand the set to the table in one step. The report output must stay exactly the same.

Today every table in this file opens a heading with start_heading, makes one add_column call per column, and closes with end_heading. get_vpd is a bit different: it keeps a local array of std::pair holding a name and a mask_kind, assumes STRING for every column, and loops over it. The scanned-files table builds its heading in steps. Filename and Path always appear, the three time columns only when p.date is set, Size only when p.size is set, then Permissions, User ID and Group ID, and the seven version columns only when with_version is set. The other files have the same pattern. The SMBIOS code has its own column struct and heading helper that honour a width and a mask. The filesystem and rpm code define local structs with a width, and they disagree on whether a width of zero should still be applied.

The root problem is that the Table interface only offers these three low-level calls. So every caller writes its own glue, and the glue has drifted. I will add a shared Column record, with name, datatype, width and mask_kind, where width defaults to 0 and the mask defaults to MASK_NONE. I will also add a Table::heading that takes a set of them and makes the start, add and end calls internally. It will call set_column_width only when the width is non-zero. That matches the SMBIOS helper and the partition-details loop. The mounted-filesystems and rpm tables set widths unconditionally, but all their widths are non-zero, so their output does not change.

I prefer this over simply promoting the SMBIOS helper as it stands, which takes an initializer_list. An initializer_list cannot express the scanned-files case, where the column set depends on runtime flags. So heading gets two forms: one that takes a fixed array and infers its size, which suits the static tables, and one that takes a pointer and a count. For the scanned-files table I will fill a std::vector<Column> in the same order the add_column calls run now and pass data() and size(). That order matters, because the row code logs cells in that sequence, and a mismatch would shift every cell. I will add a short comment saying the optional columns follow the same flags as the rows.

In this file, the fixed tables become static const Column arrays. The VPD masks carry over: MASK_HOST for Computername, MASK_SERIAL for Serial and MASK_UUID for UUID. The rest fall back to the default. In every table in this file the Table object is now constructed after the column list is prepared rather than before. That should not affect output, since nothing is written between construction and the heading, but it is worth confirming in Table's constructor. The std::pair use goes away, so <utility> can be dropped. <vector> is now needed directly in this file, which already uses std::vector for the stops list.

Elsewhere, the SMBIOS file loses its private column struct and heading helper and calls t.heading with static arrays. The filesystem and rpm code drop their local structs and loops. The rpm table now states STRING per column explicitly. The Column type and heading overloads have to be declared wherever Table lives, and any other callers of the old pattern probably still need a look.

A test should compare the report before and after for each converted table: column names, types, widths and masking must all be identical. For the scanned-files table it should cover the combinations of date, size and version being on and off, and check that the heading order matches the order of the cells in each row. A VPD case should confirm that host, serial and UUID are still masked and that the other columns are not.